The ratio that BM_ExportAssembly reports (export time over scene-file writer time) is unreliable today. In every iteration the export runs first and the writer runs second, so the writer may benefit from caches the export has just warmed, and that skews the ratio. When the benchmark is run with repeated runs, only the usual aggregate statistics come out, so the spread of the ratio is hard to judge. I want a fairer comparison between the two, with the ratio's min, median and max over the repetitions reported. The header comment should also state the target (at most 2).

Right now the loop in BM_ExportAssembly always times exportTo first and writeAlone second, and adds each to its own total. The ratio counter is exportSeconds / writerSeconds. Because the order never changes, whichever step runs second keeps seeing memory and file-system state that the first step just touched. The bias always favours the same side, so it never averages out. I want to alternate the order across iterations instead. A simple flag, exportFirst, decides whether the writer is timed before or after the export in a given iteration, and it flips after each one. That way each step leads in half the iterations. With an odd iteration count there is one extra turn in one order, which is negligible. Randomising the order would also remove the bias, but it adds noise and is not reproducible, so strict alternation is better. Running the two in separate loops would lose the paired timing under the same conditions.

For the spread, Google Benchmark already reports mean, median and stddev when repetitions are requested. I add "min" and "max" through ComputeStatistics, which means including <algorithm> for min_element and max_element. The vectors are non-empty whenever statistics are computed, so dereferencing the result is fine. These statistics also apply to the user counters, so the ratio gets them too. A short comment at the registration explains that they only appear with --benchmark_repetitions=N. The solid-export benchmark elsewhere gets the same min/max statistics so the two report alike.

The header comment needs updating to describe the alternating turns and to record the target ratio of at most 2. To verify, I would run with several repetitions and check that ratio_min, ratio_median and ratio_max appear, and that the ratio looks steadier than before.